Looking up a pin or signal by its full name splits the name at the last '/' and treats everything before it as the block path. Pin, signal and network names can themselves contain '/', and when they do, such a member's full name has more levels than its block's path plus one. The split then picks the wrong block and the lookup misses the object. The Tcl layer needs to learn from the design's view index whether any names of a given kind contain a slash. With that, it can resolve full names correctly when slashes occur and keep the fast path when none do.

The view index's Table already walks every live object of its kind when it is built. In batches it calls HashOf for each id, prefetches the slot and inserts the key. HashOf gets the parent and name from the kind's key function, but it passes back only the hash, so the name is dropped. The public Kind enum is declared after the mutation hooks, and nothing outside the index asks per-kind questions about names. The Tcl code is moving off the old FindMember, which split at rfind('/'), and onto an index-backed FindAllByName. That code needs to know whether member names containing '/' exist at all, so it can decide when a simple block-path-plus-leaf split is enough.

The cheapest place to count these names is the build loop itself, since it already has every name in hand. I give HashOf an optional out-parameter for the name, defaulting to null, so the other callers stay as they are. In the build loop I add one to m_slashed whenever strchr finds a '/'. That needs <cstring>. Table::NamesWithSlash returns the count, and Xdm_ViewIndex::NamesWithSlash(Kind) forwards through Built(kind), so asking for the count builds the table first. In the header I move the Kind enum up within the public part next to the new declaration, because that declaration takes a Kind.

The count is taken when the table is built. Renamed and Added probably don't update it, so a rename that adds or removes a slash after the build could leave it stale. I'll note that in the comment and check whether the update hooks should adjust m_slashed. Dead ids are skipped before the count, so only live names are counted. A test should build a view with one pin named "a/b" and plain signals. It should check that NamesWithSlash(kPins) is 1 and NamesWithSlash(kSignals) is 0, and that looking up that pin by its full name now finds it.